The learning windows are not reachable from the main window yet. Pressing the exercises button, once the unit-count check passes, does nothing, and the entry meant for the day's repetitions is an empty handler. The learning screens (material choice, repetitions, lesson road and plan, summary, timed intro, the exercise window) have to be built together with the shell's other screens. They also need the same skin, title bar, help viewer, exit box and minimise behaviour as the rest of the program. The exercise window in particular has to be able to close the running lesson between "are you sure?" and the program actually ending.

Right now the screen list in screens() covers only the shell's own windows: Form1, Form20, Form5, Form22, Form24, Form28, Form29, frmLogowanie and frmProgress. CreateScreens builds these, and once Form1 has its skin module it clears WordListOffered and moves on. Nothing on the learning side is created. The learning code is probably kept away from the shell's headers, so it has no way to reach the skin, FillHeaderBar, ShowHelpViewer, the exit box or MinimizeApplication. That is why the menu handlers still leave those screens unopened.

My plan is to list Form4, Form8, Form31, frmWyborMaterialu, frmPowtorki and Form33 next to the others so they are made in the same loop. I will not have the learning windows include the shell directly. The shell will fill in callbacks instead. RoadHooks gets the skin from Form1->SkinModule plus lambdas for the header bar, help, exit and minimise. I set these right after Form1's skin has loaded, in the same branch where WordListOffered is cleared. That matters because the skin pointer only becomes valid there, and the comment should state that ordering. Keeping the dependency one-way means the learning layer never learns about TForm1.

The exercise window is different. RunExitBox asks and then quits in one call, so Form4 would not get the chance to close its lesson in between. I am splitting it into AskExitBox, which returns true only when ExitDialogResult is 1, and QuitProgram, which closes Form1 and requests termination. RunExitBox stays as the combination of the two, so its current callers are unaffected. Form4->hooks gets AskExitBox and QuitProgram separately. wireExerciseWindow has to run after the screens loop and must return early when Form4 is null, because creation can stop partway and skipping the wiring is better than crashing.

On the main window, AALabel3Click should call OpenRepetitionsOfTheDay. btn_cwiczeniaClick should open the material choice once the unit-count check passes. I am keeping the existing "mniej niż 10 jednostek" refusal. Tests should check three things: after CreateScreens returns Ok every new window exists and RoadHooks.skin equals Form1->SkinModule; a "no" from the exit box in Form4 leaves the program running; and RunExitBox still quits on "Tak".